The generated web site for an issue lists its articles one page at a time, but a reader cannot run the issue the way it runs from its disk. The in-browser viewer only gets the articles, so it has nothing to start from. The contents page should offer a link that opens the whole issue live in the viewer, starting at the main program and returning to the contents page. The viewer needs what the main program reads: a contents file that carries the issue's name, and the cover picture when the issue has one. Readers should see the issue as its makers shipped it.

Today `site_main` copies each article into the site's `issue` folder and the web files into `viewer`, and that is all. `contents_html` builds a header with the title, the optional description and the article count, then the table of contents. Nothing links the viewer to the issue as a whole, and the `issue` folder lacks what the main program looks for. It has no CONTENTS.TXT, so the program can neither list the articles nor name the issue, and it has no cover.

I start with the link. In `contents_html` I build a relative URL to `viewer/index.html` that points `issue` at `../issue/` and `back` at `../index.html`. When the page has a language I append `&lang=` with the value passed through `query_value`. The link goes in its own paragraph at the end of the header, and the href is HTML-escaped because the URL contains `&`.

Next the folder contents. If the issue has its own contents file, I copy it as it is, read with `host::read_file`, which now sits in formats/read_file.h. If it has none, I write one article filename per line with CRLF endings, matching the DOS files. The name is the awkward part. When the contents file sets no `name=`, the program would fall back to whatever it uses by default. The site already has a title, so I prepend `name=` with that title. The title is UTF-8 and the program reads code page 437, so a small `to_cp437` decodes the UTF-8 and looks each code point up in `host::kCp437` from 0x20 upward. If any character has no CP437 form, or a byte cannot begin a UTF-8 sequence, or a sequence is cut short, I leave the name out rather than write a garbled one. That is why the helper returns a bool instead of substituting characters. I put the name line first, so a contents file that arrives with a BOM would then have it in the middle. I still need to check whether `parse_contents` handles that.

For the cover I use `sim::Drive` with `set_folder` and `resolve("PLOMVEX.PCX")`, not a plain path check. The drive resolves names the way the emulated DOS does, probably ignoring case, so a cover stored in lowercase is still found. A missing cover is not an error, but a failed copy is.

Other places need to agree. The title reader now goes through `parse_contents`, so the site and the runtime parse `name=` the same way. `text_pages` moves to `article::page_count`, the picture names and `kPageLines` come from viewer/limits.h, and I include limits.h here as well.

The tests should cover several cases. An issue without a contents file should get a generated one with the name line and every article. An issue whose contents already names it should get that file verbatim, with no second name line. A title with a character outside CP437 should produce a file with no name line. The cover should be copied when it exists in either case and skipped when it does not. The header's link should carry the lang parameter exactly when a language is set.